The ring-file header and the other sources don't match the project's formatting style. Trailing comments on the ring constants are spaced unevenly, so the byte-count notes don't line up. One declaration runs well past the line limit. The same drift shows up elsewhere: long calls, long conditions and short one-line functions are laid out differently from file to file. We want the whole tree to match what the formatter produces, so reviews show only real changes. Behaviour must stay exactly as it is.

In this header the ring constants carry trailing comments: the 20 s note, the left/right note, and the byte totals 7,680,064 and 30,720,256. Those comments sit at different columns because nobody aligned them. ringFreshMs has two spaces before its comment, while ringSampleRate on the line above has one. The readRingChannel declaration takes four arguments on one line and runs past the column limit. None of this affects behaviour. The point is only to make the header match the project's configured formatting, so a formatter run leaves it untouched.

I take the formatter's output as it is instead of lining things up by hand. The consecutive constants get their comments aligned to one column. ringFreshMs and ringSampleRate each end up with a single space before the comment. The readRingChannel declaration wraps after the left span, and its continuation lines up under the opening parenthesis. The definition of readRingChannel in the matching source file has to wrap the same way, so the declaration and definition still read alike. The same run touches other files: the wrapped std::min call, the isRingFile condition, the ExportRequest field comments, the Engine signatures, and barStamp and slotOf, which go between one line and a block body according to length. I don't hand-edit any of these.

A test can't catch a whitespace change in behaviour. What needs checking is that every value, signature and expression comes through unchanged, apart from spaces and line breaks. The build and the existing tests should pass as they did before, including the true-peak and bank-swap tests whose call sites were re-wrapped. Running the formatter in check mode over the tree should then report nothing.